The tests around applying a serial profile are scattered. The check that a reload puts the time-out and the retries back to 800 and 1 sits among the settings tests. The check that a bad Pause fails the profile lives in the fast-cycle tests, and nothing checks bad Block or Gap values. Every way a profile can fail should sit in the one table that already checks that each cause shows a single message and leaves the port closed. The reload check should sit next to the test that applies a profile. Then a reader finds all profile rules in one place.

The serial-setup test file holds two tests that matter here. AppliesAProfileAndShowsIt calls ImpostaPortaSeriale(2) on a profile with TimeOut 1500 and Retry 3. It then checks each port property with its own EXPECT: open, COM 3, no handshake, null discard off, DTR on, plus the Modbus time-out and retry. EveryFailureCauseShowsOneMessageAndLeavesThePortClosed walks a table of key, value and expected CausaProfilo. For each row it builds a fresh Banco with COM 7 missing. The table covers COM, TimeOut, Retry and Handshaking, but not Pause, Block or Gap. The Pause rejections (60001, -1, 2.5) are checked in a loop inside the fast-cycle test, which reads as a timing test. The reload-to-defaults check is a separate Settings test.

Nothing in the product is wrong here. The problem is where the knowledge lives. A reader looking for "what makes a profile invalid" has to search three files, and a new numeric key is easy to leave untested. I want the failure table to be the one list of profile validation rules. Its rows should cover Pause out of range, negative and not whole, and Block at 1, at 2001 and at -2. Gap should also fail at -1 and at 1.5. Each row then also gets the shared checks for free: one message and a closed port. The ad hoc loop only checked the cause. I still need to confirm that the profile parser rejects every Block and Gap value I list with ValoreNonValido. The limits 2 and 2000 for Block, and whole non-negative numbers for Gap, are my reading of the rules. If the parser accepts any of them, that is a finding, not something to paper over in the test.

For the reload, I am moving the check into the end of AppliesAProfileAndShowsIt rather than keeping a separate test. The profile there already sets 1500 and 3, so the before state is established. Queuing a "NEXT" request and calling MenuRicarica_Click, then expecting the pair 800 and 1, covers exactly what the old Settings test covered, without a second setup. The Settings file can then drop that test and fold its text-command test into the check-mark test.

I am also collapsing the seven port EXPECTs into one comparison of std::tuple values, and the reload check into a std::pair. A single failure message then shows every property at once, which is easier to read when the profile is applied wrongly. Handshake::None compares fine inside a tuple. The literal types must line up with what the accessors return: bool for the flags and int for the numbers.

One entry in the failure list, the empty COM case, moves onto its own line so the list reads one case per line.

In the fast-cycle file, the Ciclo fixture needs to accept profile keys up front. The pause cases can then set Pause and Settings before CaricaImpostazioni instead of re-applying the profile afterwards. The empty pause giving 200 ms becomes one more row in that table. The Modbus file folds its unplugged-device test into the failed-exchanges test. That merge has to reset refuseWrites first, because the earlier part of the test leaves writes refused.